The host machine's person-facing parts are currently hard-wired inside the machine code, so tests that build a host machine either take over the terminal or skip whenever one is attached. The scanner's parts facing the person should be chosen by the scanner itself. Tests should be able to build a full host machine from fakes and always run.

Today main asks MakeHostMachine for a quiet front end only when output is scripted. Otherwise it calls the two-argument form, which probably builds the real terminal console, keyboard and so on inside the pc layer. That default is why the host-machine disk test must skip itself when stdin or stdout is a tty. I want the front end always passed in, as a factory for a HostFrontEnd with console, keyboard, speaker and clock. Then main picks scan::QuietFrontEnd or scan::ScannerFrontEnd, and nothing in pc assumes a terminal.

Dropping the two-argument overload, not keeping it as a default, forces every caller to choose. So the scanner needs a ScannerFrontEnd declared in scanner/app/frontend.h. Other callers of the old form still need a look. The machine tests get a FakeFrontEnd built from FakeConsole, ScriptedKeyboard, RecordingSpeaker and FakeClock, and the isatty skip goes. They should pin down that bad settings still give nullptr with a message, and that a good config produces a machine with the images and memory even with a terminal attached.